The web front is getting a login form, but the access gate can only judge answers to its challenge. A form sends the key itself, so there is no way to log in from it. A key sent whole should be judged like a challenge answer. The access key grants full control and the view key view-only access. Wrong keys must count against the address in the same tally as wrong answers, and a shut-out address must stay refused.

Today AccessGate::OnLine judges a line against a Challenge, which expects a proof worked out from the challenge. Wrong answers go into failures_, a per-address counter that Blocked consults. A browser form sends the plain key, so reusing OnLine would mean faking a challenge. Instead I will add a CheckKey(peer, key) method beside it and declare it in the header. It returns a small KeyCheck that carries an outcome (Granted, Refused or ShutOut) and a KeyProof. The web server then knows the role and can tell "refused" apart from "shut out". The check goes through the same failures_ and clock_, so the two paths share one count.

There are several edge cases. A blocked address returns ShutOut before anything else and is not counted again. An unset key must never match, so an empty typed key is refused when the view key is empty. A challenge proof must not pass as a key. Near misses are refused: a changed letter, an added space, a missing last character.

Tests should pin these cases down, and also the shared count. With five wrong answers and five wrong keys the address is blocked. Nine wrong keys are not enough, and a tenth wrong answer is. A blocked address gets ShutOut even for the right key, while another address is still granted. After FailureCounter::kBlockMs the blocked address is granted again.

On the web side, the server needs to take the gate and an AccessConfig, work out the peer's IPv4 address, and report through a note hook. That hook replaces the old remote kill and power-off hooks.